When the program talks HTTP, what it writes to the log and to error notes is copied raw from the wire. A request path holding bytes of 0x80 and above goes into the level 9 trace unescaped, and a refusing status line is put into the error text as sent. Both should be shown escaped. Header reads also have two problems. A server that trickles bytes can hold an attempt for ever. A failed read returns without saying why. A failed send should also report the connection's own error.

Right now composeRequest logs the whole request line with logAt(9, "Sending request: %s", text). The path is copied in with textOf(request.path), so any byte of 0x80 and above goes straight into the trace. The error notes for a 4xx that refuseClientErrors stops, and for a 407 from a proxy, are built with assignFormat(result.errorText, "%s\n", statusLineOf(section)). That puts whatever the server sent into text the user reads. The header parser in the other file now escapes what it logs and rejects lines with control bytes. The notes and the trace here should treat text from the wire in the same way.

For the trace I want one small helper. It returns early when verbosity is below 9, so no escaping is done that nobody sees. It escapes the line without its last two bytes, then puts "\r\n" back, so the log keeps the line end as before. Dropping two bytes is right only because both request formats end in " HTTP/1.0\r\n". The request buffer is 200 KiB, so I don't expect snprintf to cut the line short, but the helper depends on that. For the status notes I'll use noteStatusLine with an empty prefix and "\n" as suffix. The tunnel code calls the same function with a "CONNECT: " prefix. Using one function probably keeps the escaping, and any cutting, the same in every place. The old output was the line plus a newline, which I should check noteStatusLine still gives when the line holds nothing odd.

receiveHeaderSection has two faults. First, the only limit is the idle timeout on each read. A server that sends one byte just inside that timeout keeps the loop going without end. I'll start a deadline before the loop and end it after. After each block, if the headers are still open, no error has been noted and deadlinePassed() is true, I set received to -1 so the attempt fails. Second, a read that fails returns at once and leaves the note empty. The caller then has only a number. Now every negative result, from the socket or from the deadline, goes through failConnectionCall with stageReceive and "recv". I still need to look at what text failConnectionCall gives when the deadline, not the socket, caused the failure. A read of zero still returns 0 with no note. The comment says a note is set only after a failed read, and the caller decides what a closed connection means.

I also stop writing block[received] = '\0'. Header bytes are handled by count through cursor and unread. appendToLine in the parser now copies a count of bytes instead of calling strlen. So the terminator is not needed, and the tunnel code drops its extra byte for the same reason. The loop breaks instead of returning, so endDeadline always runs.

In sendRequest, failSocketCall becomes failConnectionCall with the connection. On a TLS connection the useful error probably lives in the connection, not in the plain socket error. The read side now uses the same call, so both report errors the same way.

Tests should cover these cases:
- A path with bytes of 0x80 and above, at verbosity 9, shows escaped in the trace with the line end kept.
- At lower verbosity, nothing is logged.
- A 4xx or 407 status line with odd bytes is escaped in the error text.
- A server that trickles headers fails with a recv note once the deadline passes, even though no single read times out.
- A reset during the headers now leaves a recv note.
- A closed connection still returns 0 with no note.
- A send failure over TLS reports the connection's error.